The simulator can only run its built-in simulated unit. We also want it to replay a recorded session: it answers the host with what was recorded and reports where the host's messages differ. The pump that moves bytes to and from the ports is tied to the simulated unit, so it cannot drive a replayed one.

Today CUnitPump holds a CSimUnit& and calls ReceiveBytes, PopDue and NextDue on it. In FinishAnswered it reaches into the unit's record and checks that Count(MessageKind::Finish) > 0. A replayed unit has no such record, and probably no notion of message kinds kept the same way. So the pump needs an abstraction, not the concrete class. I'll make CSimUnit implement an IUnitModel interface, declared in a new header. It takes ReceiveBytes, PopDue and NextDue as overrides, plus ReachedEnd. ReachedEnd is where the pump's Finish check moves, so each model decides for itself when it has finished. I mark the class final because nothing should derive from it further. I keep Receive non-virtual, since the pump only feeds raw bytes.

Using a template parameter for the pump instead would also work, but then main would need two pump instantiations. With an interface, main can just bind an IUnitModel& to whichever unit is chosen. Tests should pin down a few things. FinishAnswered must still wait for the Finish message, for held bytes to drain and for NextDue to be empty, all with CSimUnit. ReachedEnd should go false to true exactly when a finish message arrives. The replay path should drive the pump through the same interface.